The record that holds a window's caption, client width and height, and background colour has a name that suggests a specification of behaviour, not a look. The forms that read it should use a name that says what it holds. Windows must look and act exactly as before.

Right now frmArray::buildWindow takes a const WindowSpec& from frmArrayWindow() into a local called spec. It uses spec.caption for the window title, spec.clientWidth and spec.clientHeight (through twips) for the fixed size of the central client widget, and spec.background for setColors. frmSignIn's constructor reads frmSignInWindow() the same way. These fields only describe how a window looks, so I'll rename the type to WindowLook and the locals to look. I'd rather do a clean rename than add an alias next to the old name, because an alias leaves two names for one thing.

The declaration, probably in the layout header, and the accessor functions that return it have to change too, along with every other place that uses the old name. I still need to search for those. Nothing about behaviour should change: the title, the fixed client size and the colours stay the same. The check is that the project builds and that each form's title, size and background match what they were before.